A temporary-folder helper for CLI tests lives inside one test file. Other CLI tests now need to write files too, for example when checking that an export warns about a figure it cannot include. They should reuse the same helper from the shared test support header instead of copying it.

The shared test header already offers runCli and fixture. OutputFolder, which makes a per-process folder under the temp directory named "quild-cli-<name>-<pid>" and removes it on destruction, sits in an anonymous namespace in the load test file. Tests in other translation units cannot see it, and copying it would let the copies drift. I'm moving it verbatim into the header next to fixture and deleting the local copy. That keeps one definition that any CLI test can include.

The header now needs std::filesystem and ::getpid. These probably come through its existing includes, but I still need to check whether <filesystem> and <unistd.h> must be added there. The load test writes with std::ofstream, so it needs <fstream> of its own. The behaviour stays the same: the folder is wiped on construction and on destruction, and operator/ returns a string path. Existing tests that use folder / "again.mlproj" should compile unchanged.